The frame benchmarks are two near-identical functions, one drawing an empty frame and one drawing 2000 blended sprites, each with its own copy of the clear, begin, draw-screen, end, present sequence. They can drift apart, and measuring another sprite count means pasting a third copy. The empty frame and the sprite-heavy frame should be one benchmark, run at several sprite counts, with both cases still reported.

Today BM_EmptyFrame and BM_2000BlendedImages each fetch the fixture, skip with "no renderer" when it is not Ok, then clear, begin the scene, and draw f.Screen at the origin with fxNone. The only difference is that the second one loops 2000 times, drawing f.Sprite with fxBlend at positions (i*37)%768 and (i*53)%568 before EndScene and Present, and it reports items processed as iterations times 2000. The empty frame is simply the same loop with zero sprites, so I'll merge them into a single BM_Frame that reads the sprite count from state.range(0).

I'll register it with Arg(0) and Arg(2000) at microsecond units, so both existing cases still run and adding another count is one more Arg. Other options would be a templated function or benchmark::RegisterBenchmark, but Google Benchmark's argument mechanism is the usual way and needs the least code. One edge case: at 0 sprites the items-processed value becomes 0 where the empty frame used to report none. The framework probably just shows a zero rate, which is acceptable. The benchmark names change to BM_Frame/0 and BM_Frame/2000, so any scripts or saved baselines that match on the old names probably need updating. I'll check both sizes once to confirm they run and that the 2000 case still reports its item rate.